The Android export builds and delivers an APK even when the app's package name is one Android will refuse at install. Examples are ".comx", "com..abc", "comics", "com.1book", "com.ex-ample" or an empty name. Such names can still arrive through a hand-edited app.xml or an app created before the Android page checked names.

The export should stop before doing any work. It should store a failure message that states the package-name rule, followed by "Fail to create your Android app. Error Code: 2011". No APK should be left at the output location.

The Android info page should explain the rule the same way when it rejects a name.

Today DoExport never looks at androidInfo.bundleID. The only gate is on the Android info page. CheckPage checks for an empty name and for a digit at position 4, then applies a loose regex, ".*\\.\\w+". That regex accepts names like ".comx" and "com..abc". Any app.xml that bypasses the page goes straight to the build, and the user only finds out when the device rejects the package.

I want a single package-name rule that both the page and the exporter call. It should return a readable explanation rather than a bare yes or no. Patching the regex in the view would leave the exporter unguarded and the two checks would drift apart. So the view drops wxRegEx and shows the returned text through a new FailWith, which Fail now routes through. In DoExport the check goes before any work directory or step setup. It fails with a log line naming the refused name and a user message of the rule text plus error code 2011. That means the later `why` declaration near the apk copy is dropped, and the earlier one is reused there.

In the export test I push extra cases for ".comx", "com..abc", "comics", "com.1book", "com.ex-ample" and "". The expected text is built by asking the rule function for its message on an empty name, so the test doesn't hardcode the wording. Case text becomes std::string and the case vector becomes non-const to allow this. Every case should also assert that no Deck.apk lands in the output. In the editor table, rows for "comics", ".comx", "com..abc", "com.example." and "com.ex-ample" match on "separated by single dots", because the message box wraps its lines.